Resources registered straight from resource files without a loader, such as shader variable blocks, are never freed. When they are replaced, released or cleared, or when the manager is destroyed, the manager only forgets the pointer, so their memory leaks. The manager should be able to free such resources whenever an entry is dropped. Entries that have their own loader should keep being unloaded by that loader.

Today `ResourceManager<T>::unload` picks the entry's own loader or falls back to `m_loader`. It calls `unload` on the resource only if one of them exists. Then it nulls the resource and zeroes the count. For a manager with no default loader, a resource added with a null loader is simply dropped. Shader variable blocks in `Resources` fall into that case, because nothing loads them from disk. I could give such managers a dummy loader whose only job is deleting. That means building a loader object that pretends to load, and keeping it alive past the managers. A plain function pointer, `m_deleter`, set through `setDeleter`, is lighter. It is consulted only when no loader applies, so an entry's own loader and the default loader keep priority. The constructor must initialise it to null so existing managers behave as before.

Shared pointers are an edge case: the same object registered under two names must be freed once, not twice. That depends on how `clear` and replacement handle entries, and it probably needs a look. The test should cover several cases. Two names share one object. A replaced resource goes at once. Everything is gone after destruction. With a deleter set, an entry with its own loader still goes through that loader. `Resources` then installs a `delete` deleter on `shaderVars`.